The browser page shows the program's screen only as pixels, so a screen reader on the page has nothing to read. The page should also carry the screen's text and the pictures' sentences, and keep them current as the screen changes. That text should not flood the listener while a program runs.

Right now the web runtime only presents pixels. It calls present() from let_events_through(), from wait_for_events() and before message boxes. The page cannot tell whether a screen reader is listening, so the surface has to keep its text grid all the time. I am adding describe_to_page(), which passes the picture sentences and screen_description() to a js_describe bridge. It needs some remembered state in the class. described_at_ starts at -1 so the first check always passes. described_changes_ starts at all ones, so no real change count matches it at first. described_picture_ and described_text_ hold the last strings sent.

The surface's change_count() gives a cheap first check before any strings are built. The string comparison after it skips the JS call when the count moved but the text did not. While a program runs, describe only when description_seconds has passed, so a reader is not flooded. When the program waits for events or before a dialog, describe every time. The text should be current when the user stops to listen. Tests should check that an unchanged screen sends nothing, that a changed screen sends once, and that the throttle holds while running.